The Bluetooth address parser accepts a group containing a character that is not a hex digit, such as "01:23:45:67:89:AG", and does not report it as a bad address. It should reject any non-hex character so malformed addresses fail cleanly rather than being stored as garbage.

The existing test already pins down several malformed shapes that parseBluetoothAddress must reject: a trailing colon, a merged group, a one-digit last group, and a wrong separator. None of these covers a character outside 0-9/a-f/A-F in a position where a hex digit belongs, so "AG" probably slips through today. It may be parsed with something lenient that stops at the first non-digit, or the parser may never validate characters at all. I need to check how each nibble is converted and make every one of the twelve digit positions insist on a valid hex character.

Mixed case has to keep working, because the positive case "89:aB" must still yield 0xAB at index 0 of address.b with the reversed storage order unchanged. The fix belongs in the parser. The test only needs one more entry in the bad-input list, "01:23:45:67:89:AG". That entry confirms that a bad last digit is caught even when the length and the separators are correct.